Several word games each carry their own private copy of the same one-line helper that writes text across the board. Several of them also repeat the same pair of calls that lays out the two-row A–M / N–Z alphabet palette. This one, the hangman and proverb games with month proverb files, is one of those. The duplication is error-prone: a change to how words are placed, or to how the palette is laid out, has to be made in every game by hand. I want one shared way to do both, used by all the games, with no visible change in play.

Right now this file defines a local Place in its anonymous namespace. It simply calls PlaceWord(x, y, text, 1, G.boardLetters, 1). Three callers use it: LayOutInRows, which writes up to five rows of twenty characters; LayOutWord, at column 7, row 10; and the palette writes. BuildKeyArea writes "ABCDEFGHIJKLM" at (7, 2) and "NOPQRSTUVWXYZ" at (7, 3). PlayMonthProverbs writes the same two strings at (4, 1) and (4, 2) on every tick so the alphabet never runs out. The coded-grid, word-rows, anagram and extra-letter games have identical Place copies, and some of them repeat the same alphabet pair.

I'm moving the helper into the shared game routines as PlaceAcross, declared in its header next to ReadBoardRun. I'm also adding WriteAlphabet(x, row), which writes A–M at row and N–Z at row + 1. That means the shared file needs to include the word routines header for PlaceWord. A plain rename inside each file would still leave the copies. A single helper that takes the alphabet strings as arguments would still let each caller get them wrong. Fixing the two rows and the 13-letter split in one place removes that risk.

Behaviour has to stay identical. BuildKeyArea still marks x 7..20 as state 2 and x 7..19 as pickable, which matches the thirteen letters starting at column 7. The proverb palette still starts at column 4, row 1. A test should check that the board letters after BuildKeyArea and after a proverb tick are byte-for-byte what they were before. The other games' files need the same swap.